The benchmark's resident-size helper reads /proc/self/status by hand, with its own parsing loop. We want it to use the project's common way of reading /proc status fields, so this parsing is not copied into each benchmark and stays consistent where it is used.

Right now Resident() opens /proc/self/status with an ifstream and reads it word by word until it hits "VmRSS:". It then reads the next token as kibibytes and multiplies by 1024, or returns 0 if the field never appears. That works, but it is a private copy of logic that other measurements probably need as well, such as peak size or other Vm fields. Each copy can drift in how it handles units or a missing field. So I am moving the lookup into a shared helper in proc_status.h. The helper takes the field label, including its colon, and returns bytes. Resident() then just asks for "VmRSS:", and the comment no longer needs to name the field.

Callers of Resident() still expect bytes, and 0 when the field is absent. The helper has to keep that behaviour: it converts kB to bytes and returns 0 on a missing field or an unreadable file. Once this is done I should check whether the ifstream and string includes are still needed here.

A small test of the helper should pin down three things. A known label like "VmRSS:" gives a nonzero multiple of 1024. An unknown label gives 0. The label must be matched as a whole token, so a prefix of another field name does not match.